The project-header includes in this test file, and in several source and test files like it, are not in alphabetical order. That makes them harder to scan, invites merge conflicts, and trips tools that check include order. They should be sorted consistently across the project.

Right now the quoted project includes in this file appear in no clear order. "platform/UrlOpener.h" comes before "app/frmMain.h". "platform/MessagePump.h" and "publish/MailSender.h" sit ahead of "package/PackageFormat.h". "publish/PublishedReport.h" comes before "publish/PublishRun.h". The likely cause is that includes were appended or renamed over time without re-sorting. The fix is to reorder the block by path. Where two names share a prefix, as with PublishRun and PublishedReport, I follow what a case-sensitive sorter would produce, so the uppercase R comes first. The system includes such as QTest and QTimer stay as their own group above.

Nothing gets added or dropped. Only the order changes, so the set of headers is the same. The other files with the same drift, such as those that place UrlOpener or MessagePump out of order, get the same treatment. Three of them also move UrlOpener to the end of their platform group. A reorder can expose a header that quietly depended on an earlier include, so a full build is the real test. No behaviour test is needed.